When a run is interrupted, the data file's hidden temporary files are meant to be cleaned up the next time the file is opened. Some are left behind, such as a temporary made from another temporary, whose name starts with two dots. Opening should remove every leftover temporary that belongs to this data file and its companions, and leave unrelated files alone.

Right now RemoveStaleTemporaries builds one prefix per known file: the data file, TempFn, BacNewerFn, BacOlderFn and the log file. Each prefix is a dot, that file's name and ".lvtmp". A file is deleted only if its name starts with one of these prefixes. A name such as "..TrelLockvex.acsdb.lvtmp.lvtmp-77" begins with two dots, so it matches no prefix and stays. Any companion missing from that hard-coded list would also slip through. Adding more prefixes would only chase each new case.

Instead, I match on the shared stem. I take the companion base name plus a dot, skip all leading dots, and delete a file when at least one dot was skipped, the rest starts with the stem, and the name contains ".lvtmp". Requiring a leading dot keeps the visible data file and its visible companions safe. ".other.lvtmp" fails the stem check. The test should add the double-dot leftover and confirm that ".other.lvtmp" survives. I still need to check that CompanionBase(Fn) gives the stem the temporaries are actually named after.